The credits dialog still creates its credits control and Done button with raw new and passes bare pointers to its parent, so it is unclear who owns and frees them. The other dialogs are moving to explicit ownership of child controls. The credits dialog should do the same, and its layout and button behaviour should stay as they are.

At present CCreditsDialog's constructor new-allocates a CJCreditsControl and a CJButton. It stores them in the credits and doneButton members and hands the raw pointers to AddChild. I am aligning this with the video options, message window and game menu code, where AddChild now takes a std::unique_ptr and returns the typed pointer. The credits control has to be sized and made a panel before it is placed, and the size depends on its font. So I create it with std::make_unique, keep a non-owning pointer in credits, configure it, then move ownership into AddChild. The button needs no setup before placement, so I take doneButton straight from AddChild's return value, as the game menu does with its buttons.

The placement arguments do not change: TopLeft with default gaps for the credits control, and CenteredBelowPrevious with kButtonGap for the button. ActivateChild, SetDefaultButton and SetCancelButton still receive doneButton. I should probably check that the destructor does not also delete these members, because that would now free them twice. A test should open the dialog and confirm the layout, that Done is the default and cancel button, and that closing the dialog frees each child exactly once.